The zones view reads each Kafka pod's broker from the admin API one request at a time, so the view slows down in step with the number of brokers. These reads do not depend on each other and should go out together. The broker status letters and racks shown must stay exactly as they are today.

Right now GetBroker builds its GET request for "/admin/brokers/<id>" inline and hands it straight to Fetch. A caller that wants to batch several broker reads through ExchangeAll has no way to get that request without rebuilding the URL itself. The zones view needs it, because its ProcessPods loop calls GetBroker once per kafka-sts pod. I'll move the request construction into its own function, GetBrokerRequest, and have GetBroker call it. That way the URL lives in one place and the single-read path keeps its behaviour. This is the same shape the topics code gets with TopicsRequest and GetTopicRequest.

The header needs the matching declaration. The zones view then collects the requests, sends them with ExchangeAll, and decodes each answer with DecodeRaw. The 404 check keeps working because it still looks for "Status code: 404" in the error message. A test should show that GetBrokerRequest gives the same URL GetBroker used before, and that a missing broker still shows as "X" while other failures show as "E".